Exported SVG symbol ids throw away names written in Japanese or other non-ASCII scripts, even though an XML name may hold them. Ids should keep every character an XML name allows, so symbols stay readable and easy to match to their titles.

The export test already checks that a group becomes a set of symbols with three unique ids. It also checks that the ASCII name "a b" yields an id starting with "r1-a-b", and that titles such as "赤い長方形" come through intact. Nothing pins down what happens to a non-ASCII name in the id, though. I suspect the sanitiser keeps only ASCII letters and digits, which would reduce "赤い長方形" to a bare "r0-". Rather than widen the ASCII set case by case, I'll have the id builder decode UTF-8 and keep whatever the XML NameChar production allows. The "rN-" prefix stays, so ids remain unique and still start with a letter.

Edge cases need care. A full-width space is not a name character and should act as a separator, like an ordinary space. Bytes that are not valid UTF-8 should be dropped. Accented letters and the middle dot are valid and should survive. A name with no usable characters, such as "(!)", gives just "r5-". The unit test for SvgSymbolId should cover all of these. In the export test I'll assert that the first id is exactly "r0-赤い長方形".